The session check misses several ways a document differs from what the program reads. A number that names no value of its enumeration is kept as it is, and nothing reports it. Strings the readers parse, such as sizes ("width,height") and rectangles ("left,top,width,height"), are not checked at all: a size with the wrong number of pieces is dropped, and a piece that is not an integer silently becomes 0. Both should be reported, under finding kinds of their own. Callers that check a file and then use its content should also get the parsed top-level object, so the file is read only once.

Today the Checker's observer checks each lookup for two problems. If jsonAccepts rejects the value's JSON type, it reports a Type finding reading "found X where Y is read; Z is used", where Z comes from shownFallback. If the lookup is ranged and the number is outside low to high, it reports a Range finding. Decimal strings are their own JsonType, DecimalString, so a string like "abc" fails jsonAccepts and becomes a Type finding. That works for one integer, but sizes and rectangles are read as plain strings and parsed afterwards. Nothing checks them, and a number with an enumeration on the lookup is never compared with the enumeration's keys.

I could add more JsonType values in the style of DecimalString, one for sizes and one for rectangles. That would mix two questions: whether the JSON value is a string at all, and whether its text parses. A Type finding should stay about the JSON type. So the lookup carries a TextFormat and an unparsed text that says what the reader does with text that does not parse, and DecimalString goes away. When the type is wrong and unparsed is set, that text replaces "… is used", because for parsed text the fallback alone does not describe what happens. The expected type name now includes the format. Otherwise numbers go to checkNumber and strings that are not Free go to checkText. A decimal string like "abc" therefore moves from a Type finding to a Format finding, which fits what it is.

checkNumber checks the range first. If the number is out of range, the reader replaces it, so the number written no longer matters and I return after the Range finding. If it is in range, I report an Enumerator finding only when the enumeration is valid, is not a flag enumeration (combined flags name no single key), the number has no key, and the key is not secret. The message lists every value and name pair and says the number is used as it is.

checkText relies on JsonValue::integersFromText. Pieces may be missing, which happens with the wrong count, or the format may hold a single integer. In that case the message is "X is not <format>; <unparsed>". Otherwise I name the pieces that are not integers, joined as "a and b" or "a, b and c", and shorten each one so a finding stays on one line. That shortening is now needed in three places, so it becomes one helper, shortened. A secret value gets no pieces quoted, only a note that each bad piece counts as 0.

For the document, I move the body of checkDocument into checkContent, which returns the private data and fills the root object. checkFile gains an overload with an output QJsonObject, and the old overload passes nullptr. When the file cannot be read, or is no JSON, the output is an empty object. A top-level array becomes an empty object too, matching how loading reads it. kindName needs "enumerator" and "format". The schema pattern, the type text and the values text move from DecimalString to the format.

Tests should cover these cases:
- An out-of-range enumerated number gives only a Range finding.
- An unknown enumerator gives the listed message, and nothing is reported for a flag enumeration or a secret key.
- "1,2,3" read as a size is reported as not a size.
- One bad piece and several bad pieces give the two message forms.
- A secret rectangle hides its pieces.
- A number where a decimal string is read reports "0 is used".
- The checkFile overload returns the root, or an empty object for an unreadable file.